The Serial page test still asserts that a send lasts at least CSerialPage::kSendPauseMs. That per-page pause constant and its setter are going away, because pages now share one exchange-wide timing source. The test should check the send pause against that shared source, so it keeps compiling and keeps measuring the real pause.

At present the test times Send on the Serial page and requires the elapsed time to be at least CSerialPage::kSendPauseMs, the static constant the page once slept for with QThread::msleep. The page no longer owns that pause. OnSend now builds an ExchangeRequest of kind Serial and calls StartExchange with the pause flag set, and the constant and SetSendPause are dropped from the header. So the old reference no longer compiles, and it would not describe where the pause comes from anyway.

I'll include net/exchange/ExchangeClock.h and compare against CExchangeClock::Current().Milliseconds(CExchangeClock::Wait::SendPause). Reading the current clock, rather than a fixed default, keeps the bound correct when a fast test clock is in force, which is how the other suites now shorten their waits through FastClock. The test should still confirm that the device sim received one request after the pause.